A one-off read or write that the controller refuses for want of a password gives no clear hint today. The user should be told that the controller wants its password and which option supplies it, or that the one given should be checked. Also, the reset answer should be recognised even though it comes back in binary whatever the node's framing.

Today IsPasswordReset takes the framing and decodes the joined answer by it. With ASCII it checks for a leading "?", and otherwise it reads hex pairs and looks for 0xFF as the second byte. A password frame's answer is binary whatever the node's framing, so an ASCII node's reset reply can be decoded the wrong way. The fix is to tell a trace by its look instead. A text frame starts with "!" or "?" and holds hex digits up to "<CR>", and anything else is hex pairs. Once that holds, the framing parameter is no longer needed. I also check each received piece on its own before checking them all joined, because an answer may arrive in pieces, or a reset may sit among other answers.

For the one-off, I add PasswordAdvice(write, passwordGiven). It names the option for the operation and says either "give it with" or "check the one given with". Judge, the caller of IsPasswordReset, drops the framing argument, and any other callers need a look. Tests should pin down a binary reset reply from an ASCII probe, a split answer, and the wording of the advice in all four cases.